The local TCP server that the driver library connects to drops a connection once it has been quiet for a while, even when the client is behaving and simply keeping it open. When the connection limit is reached, every new caller is turned away, even if the open slots are held by clients doing nothing. The server should never close a well-behaved connection by itself. At the limit, an idle connection should give way to the newcomer, and a newcomer should be refused only when every open connection has a request in progress. The limit should still come from MaximoConexoes in the [TCP] section of peltra.ini.

Right now ServidorTCP reads its own settings from the [TCP] section through registroDeComponentes: MaximoConexoes (default 64) and SegundosSemAtividade (default 60). It stamps each connection in m_conexoesAbertas with the last time bytes were read or written, using m_relogio. A QTimer runs encerraOciosas every quarter of the limit, and at least every 15 s, and aborts anything quiet past the limit unless a chunk is waiting for consumption. recusaAlemDoLimite aborts any connection that arrives once the hash is full. So a client that keeps a connection open between calls loses it after a minute of silence. A pile of idle clients can also lock out a caller who actually has work.

The quiet timer is measuring the wrong thing. Silence on an open connection is not misbehaviour. The real problem is a request that takes too long, and only the protocol layer knows when a request starts and ends. I'll remove the inactivity sweep completely and give that judgement to TradutorDRS, which gets a per-request deadline configured by the initializer. The server only needs two new entry points on IDeviceCom. fechaConexao lets the translator close a slow connection. marcaPedidoEmCurso lets it tell the server which connections have a request outstanding. Both go through queued signals into the server's thread, and both ignore pointers that are no longer in m_conexoesAbertas, because the translator may act on a connection that has already gone. Raising the idle limit would only delay the same failure, so I'm not doing that.

At the limit, abreVaga first calls esqueceAsFechadasPeloCliente. A FIN from the client is only noticed when the socket is read, and chunked connections are deliberately not read, so I check the descriptor with clienteJaFechou and abort any that are dead. If that still doesn't free a slot, the victim is the connection with the lowest arrival number among those with no request pending. The value in the hash becomes an arrival counter, m_chegadas, instead of a timestamp. temPedido counts a connection as busy if it is marked in m_comPedido, has a chunk in m_aguardandoConsumo, has bytes buffered in the socket, or has bytes still waiting in the kernel (clienteTemBytes). That way a request that has only just arrived is not thrown away. Only when every connection is busy is the newcomer aborted. The log keeps its one-line-per-burst behaviour through m_noLimite.

After aborting the victim, abreVaga checks the hash size again. This probably relies on abort() emitting disconnected synchronously, so that desconectar removes the entry before the check. I need to confirm that for QTcpSocket. Because abort may now trigger desconectar from several paths, desconectar returns early when remove() finds nothing. It also clears m_comPedido along with m_aguardandoConsumo. The read buffer drops from 256 KiB to 64 KiB, because with every slot taken each connection would otherwise hold a large buffer. While I'm in here, the try/catch blocks become protegeOperacao, and logaExcecao goes away.

Outside this file, the header loses QElapsedTimer, QTimer, the timeout field and the sweep slots. The constructor takes the maximum and exposes maximoDeConexoesPadrao. InicializadorServico reads MaximoConexoes and the per-request deadline. TradutorDRS has to mark requests as in progress and clear them, skipping EnviarStatusAC since it gets no reply, and it has to close connections that go over the deadline. SegundosSemAtividade stops being read, and peltra.ini documentation probably needs updating.

Tests should pin down the following. An idle connection stays open indefinitely. At the limit, the oldest idle connection is closed and the newcomer is accepted. A connection with buffered or unread bytes, or one marked in progress, is never the one evicted. With every slot busy, the newcomer is closed. Connections the client already closed are cleaned up before anything live is evicted. Calling fechaConexao or marcaPedidoEmCurso on a connection that has ended does nothing.